Answering a received call currently stops the decoder. The whole reaction runs on the capture thread: it sleeps through the response delay, keys and sends the answer, and plays the alert sound, so codes that arrive in the meantime are not decoded. The delay also starts when the handling begins, not when the call ended. Answers should no longer hold up decoding, should go out one at a time with every other transmission, and should start the configured delay after the call's end. Alert sounds should play locally without delaying decoding or transmitting.

Today `CallResponder` is a `core::CodeHandler` on the capture thread. For each code it shows the code through `ResponderControls`, logs it and forwards it to the `RemoteClient`. When the code matches the own code it calls `WaitBeforeResponse`, which sleeps `delayMs` through the `Sleeper`, and then sends the answer. That answer is a call through `encoder_`, a `'!'` command string through `commands_.Run`, or a wave file through `audio::PlayWaveFile` with the PTT. An alert sound is played the same way. So the capture thread is blocked for the delay, the transmission and the alert. The delay is also counted from whenever the handler started, which is already after the call ended.

The cause is the threading model, not any one call, so I am moving the responder off the capture thread entirely. It becomes a subscriber of call events, and each `CallEvent` carries the code and `endTickMs`. The answer becomes a job on `tx::TransmitQueue`, posted with a due time of `event.endTickMs + delayMs`. That way the delay is measured from the call's end and the queue orders this job with other transmissions. `Answer` waits on the posted job. The job's lambdas capture `ownCode`, `fixed`, `options`, `syntaxOk` and `outcome` by reference, and that is only sound because the poster waits. The event thread is its own, so waiting there does not stall decoding.

I could have kept `ResponderControls` and `CommandInterpreter` and only wrapped the old calls in a job. But those call the encoder and the PTT directly, outside the `tx::Transmission` that the queue hands the job. Instead, `tx::SendCall`, `RunCommandString` and `tx::SendWaveFile` all act on that transmission. The operator's choices come in as a plain `AnswerSettings` from an `AnswerSource`, read once per call, and the call options from a `CallOptionsSource`, read once per call that matches the own code. Showing the code, logging "Code received" and forwarding to the client no longer belong to the responder. Another subscriber or the station has to take them over, and I need to check that none is dropped. `ParseDelayMs` leaves this file too, and its new home needs a look.

Alerts must never block the event thread or the transmitter's. `AlertPlayer` owns a work queue of at most `kWaitingAlerts` entries and drops any beyond that. It plays each file with `PlayWaveFileLocal`, which needs no PTT, and reports the outcome to the messages.

Some edge cases need care. If a transmission is aborted, the "Responding with own code" and "Responding with wave file" lines should not be logged, so each is guarded by `tx.Aborted()`. A command-string syntax error is recorded in `syntaxOk` and shown with `kSyntaxError` only after the job has ended, never from inside the transmitter's thread. The wave outcome is reported the same way, after the wait, starting from `kFailed` in case the job never ran. The action now compares the enum directly, and a new `kUnset` value of -1 replaces the raw int for "none checked". A match on the own group still only plays the alert.

The header and the station wiring change with this. The station gains something that turns decoder codes into posted call events. The control tests stop going through `CommandInterpreter` and drive `RunCommandString` on a `Transmission` with an abort flag. Tests should pin down several things. The answer must be due at the call's end plus the delay. An aborted answer must log no response line. A syntax error must appear once, after the release. The own group must trigger only the alert. And alert playback must never hold the event thread.